The error report's "at XXXXXXXX" address is not stable today. It is worked out from the return address of whoever built the exception, taken relative to a function in the program. So the same failure can print a different address after a rebuild, on another compiler or on another system. The report should show one fixed address for each kind of error, so reports can be compared and tested exactly.

Right now the Exception constructor records MKSKILLS_RETURN_ADDRESS() in a public Location field. That is _ReturnAddress or __builtin_return_address(0), depending on the compiler. FormatLocation then shifts it relative to its own address plus 0x00401000. The result depends on code layout, optimisation and the compiler, so it is only steady within one build. My plan is to drop Location and give Exception a virtual ReportAddress() that returns 0x00401000 by default. Each subclass reports its own fixed value. I prefer this to a table kept in the driver, because each kind stays next to its own number. For the host errors declared in this header, I'll widen MKSKILLS_HOST_ERROR to take the address as a second argument, giving 0x00403010 through 0x00403050 in steps of 0x10. The override needs a std::uint32_t, so I'll include <cstdint>.

Elsewhere, Report takes the uint32 and FormatAddress just prints eight hex digits. Out-of-memory gets its own constant. I'll merge the bad_alloc and length_error handlers into one std::exception catch that rethrows anything else. EXMLError gets a value per refusal kind. Tests should pin the exact first line of the report for several XML kinds and for EFileOpenError at 00403010. They should also check that an exception with no override reports 00401000.